The shell shims hand out window handles that are not windows. The folder browser's callback and HtmlHelp both receive counter-made HWND values that the window layer has never heard of, and the shell module carries its own SendMessage that only understands the browser. Calling code that passes these handles to ordinary window functions, or that uses the window layer's SendMessage, gets inconsistent results. I want the browser and the help window to be real windows of the usual system classes. The browser should still take BFFM_SETSELECTIONA through the normal SendMessage, and the shell should stop exporting a SendMessage of its own.

Today SHBrowseForFolder makes up a handle with NextWindowValue, an atomic counter starting at 0x20000 and stepping by 0x10, and records the Browser in a thread_local currentBrowser, saving and restoring the outer one so nesting works. The shell's own SendMessage compares the target against currentBrowser->window, and only BFFM_SETSELECTIONA with a non-zero lParam has any effect. HtmlHelp returns another counter value when Ask reports a button. None of these handles is known to the window layer, so IsWindow, DestroyWindow or the window layer's SendMessage would all treat them as foreign. Two SendMessage functions in one program is also a conflict waiting to happen.

The cause is that the shell module bypasses the window layer and fakes what it needs. Now platform/window.h exists, so I want to build on it: register a "#32770" class (the system dialog class) whose procedure holds the selection logic, and an "HH Parent" class whose procedure ignores everything. Then SHBrowseForFolder creates a popup of the dialog class with the Browser as its create parameter, runs the callback with that handle, and destroys the window. HtmlHelp creates a window of the help class. I could keep the counter and teach window.h about shell handles, but that spreads shell knowledge into the window layer. Routing through a real window procedure keeps the selection handling where it belongs, and the thread_local goes away because each browser's state hangs off its own window's GWLP_USERDATA.

The procedure stores lpCreateParams on WM_CREATE, then reads it back for later messages. Messages that arrive before that, or for a window with no Browser, see a null pointer and answer 0. Only BFFM_SETSELECTIONA with a non-zero lParam does anything. With wParam set, lParam is the folder text. With wParam zero, it is an item list, and it is used only when IsLive confirms it, copying list->length bytes of list->path. All of this is the existing logic moved over unchanged. Class registration happens once, under std::call_once, on first use from either entry point, so it also works when the first caller is on another thread.

Nested browsers no longer need save-and-restore: an inner SHBrowseForFolder creates its own window with its own Browser. A callback that keeps the handle and sends to it after SHBrowseForFolder returns now targets a destroyed window instead of a stale counter value. That should be handled by the window layer, but I should check what its SendMessage does with a dead handle. The help window is not destroyed here. Its lifetime is up to whoever closes it, which is worth a look.

Alongside this, the shell header drops its SendMessage declaration. Its SHBrowseForFolder comment should say that the browser's window takes no other message and that SendMessage lives in platform/window.h. The header has to include window.h so callers still find it. Any caller that picked up SendMessage from the shell header alone probably still compiles through that include, but I should check the call sites. The atomic include goes away, and the shell source includes window.h.

Tests should cover several cases. A callback that sends BFFM_SETSELECTIONA with text, through the window layer's SendMessage, must see that folder reach the FolderCall. The same should hold with a live item list and wParam zero. An unknown message or a zero lParam must leave the selection empty and return 0. A nested browser started from inside a callback must keep both selections apart. The handle the callback saw should no longer be a live window afterwards. HtmlHelp should return a real window when shown and null otherwise.